The sample-data tests repeat themselves. The zero-crossing snap test is a long run of near-identical call-and-check pairs, and it checks only the marker it expects to move. A separate malformed-record test loads its own file just to set up a state that the version-zero record test already builds. I want these tests shorter and easier to extend, with no loss of coverage. The snap test should also confirm that the other marker stays put at every step. This is part of a wider tidy-up of the test suites.

Today `SnapMovesMarkersToRisingZeroCrossings` loads eight samples (5, -1, 3, -2, -2, 4, -1, 1), sets the start marker to 0, and makes a series of `snapLoopPoint` calls. After each one it checks the boolean result, and sometimes one marker. The start snaps from 0 to 2 and from 3 to 5. The end, left at 8, finds no crossing. From 6 it snaps to 7. A start from 6, or an end from 3, is refused, and the marker it would have moved is checked afterwards. The test never checks the marker that is not being snapped. So if a snap of one marker disturbed the other, the test would not notice.

I'll turn this into a table. Each row holds whether it snaps the start, the position to search from, the expected result, and both expected markers after the call. One loop runs every row and checks all three values, tagging any failure with `from` so I can find the row. The rows follow the current order and values. The end marker reads 8 until the end snap and 7 after it, and the start marker reads 5 from the second row on. The one step that now relies on its default argument, the plain `snapLoopPoint(false)`, gets an explicit -1 in the table. Before I lean on that, I have to confirm that -1 really is the default `from` and means "search from the current marker". If it isn't, that row would test something different. The check after `clear()` stays outside the table, since it is about an empty sample, not a marker sequence.

For the records, `MalformedRecordsChangeNothing` writes keep.wav with three frames and loads it. It then feeds three bad records and checks that each one is refused with 0 and leaves the frames and path alone. The bad records are one cut short inside the head, one whose path length (40) runs past the words that remain, and one that claims embedded data (7). `VersionZeroRecordsHaveNoMagic` already ends with a loaded four-frame file, v0.wav, and a known path. That is exactly the kind of "good state" the malformed checks need. So I'll move the loop onto the end of that test and rename it `VersionZeroRecordsHaveNoMagicAndMalformedOnesChangeNothing`. The separate test and its extra file go away.

One thing matters here. The bad records carry frame and end counts that match the loaded file. With v0.wav those must be 4, not 3, so the frames check reads 4, and each record stays malformed for the one reason its comment gives. The path check compares against the v0.wav path. Since this is a version-zero load, the end marker that ends up stored comes from the file's length, and frames() does too. That should hold steady across the bad reads as long as `readChunk` really refuses them before touching any state. Checking that is the point of the test.

A table is the better choice than helper functions here, because each step differs only in data. The loop then reads as one statement of the rule, and the comment above the table carries the explanation that used to sit between the calls. I'll keep `EXPECT_*` rather than `ASSERT_*` inside both loops, so a single bad row doesn't hide the rows after it. The reference-keeping test that follows stays as it is, apart from losing the test that came after it.

What the tests should pin down is the same as before, plus a little. In every snap step, both markers must hold their expected values, not just the one being moved. Every malformed record must return 0 and leave the frame count and path as they were after a real load. The delay and reverb suites in this tidy-up fold in the same way, so the style stays consistent.